When the system refuses to harden a process against core dumps, our three programs react in three different ways. The CLI prints a Russian warning, the clipboard helper stays silent, and the GUI prints an English notice. All three should warn the same way and keep running, because a crash could leave keys in a core file.

Right now each entry point wraps HardenProcess in its own try/catch on std::system_error. The CLI's main sends "sorvane-cli: предупреждение: " plus error.what() through WriteStandardError. The clipboard helper swallows the error with only a comment. The GUI uses fprintf to print "sorvane: core dumps stay possible (...)". The cause is three copies of the same catch that have drifted apart. Patching each one separately would let them drift again. I would rather put one helper, HardenProcessOrWarn(program), next to HardenProcess in the hardening code. It catches std::system_error and prints "<program>: core dumps stay possible (<what>)" to stderr, then returns.

In this file, main calls HardenProcessOrWarn("sorvane-cli") and no longer needs the <system_error> include. The clipboard helper passes "sorvane-cli-clipboard". The GUI passes "sorvane" and drops <cstdio> and <system_error>. The helper's source needs <cstdio>, and the header needs a declaration with a comment. I should check whether WriteStandardError did anything beyond a plain stderr write, because the CLI warning now goes through fprintf. The call still comes before std::signal(SIGPIPE, SIG_IGN), so the ordering does not change. A test should force HardenProcess to fail and check that the program goes on, that exactly that message appears, and that a successful run prints nothing.